The measurement-file code (line formatting, the general number format and the whole-file save that can raise EFileError) lives in the app namespace and under the app include folder, next to the window and dialog code. It has no UI dependency, but because of where it sits it reads as part of the GUI layer. The sync measurement, the E2PROM tables and the device code are in the same position. We want this non-GUI logic moved into a separate core layer, in both folder and namespace, so the split is visible. The tests should keep checking the same behaviour under the new names.

Right now the tests for the .dat file include "app/EFileError.h" and "app/MeasurementFile.h" and call app::FormatGeneral, app::SampleLine, app::MeasurementFileContents and app::SaveMeasurementFile, and they catch app::EFileError. The implementation opens namespace app, builds the file contents and writes them through QSaveFile. On failure it throws EFileError with "Cannot create file %1". None of this touches a widget, yet it shares a folder and namespace with TSaveDialog and the main form. That is the whole problem. The behaviour is correct. The location suggests a GUI dependency that does not exist.

The plan is to move the pure logic into a core folder with a matching core namespace. That covers MeasurementFile, EFileError, SyncMeasurement, the E2PROM variable and message tables, and the device link. Widget code stays in app, including TSaveDialog, TRadioGroup and the main window. I could keep the app namespace and only move folders, or add a core alias inside app. Either way the code would keep two names for one thing, and the namespace would go on claiming GUI ownership. Renaming the folder and the namespace together keeps the include path and the qualifier in step: core/X.h declares core::X. While I'm at it, the Unit1 and Unit2 headers get names that describe them. The form code for the sync measurement now includes app/MainWindow.h and core/DeviceLink.h instead.

In this test file the work is mechanical. Both includes switch to core/. Every app:: qualifier on FormatGeneral, SampleLine, MeasurementFileContents, SaveMeasurementFile and EFileError becomes core::. The expected bytes, the CRLF line endings and the "Cannot create file " prefix all stay as they are. The implementation keeps its anonymous namespace and its QSaveFile path, so the tests still check the same contract. Only the names they reach it through change.

Other code needs the same edit. In the sync measurement source, std::make_unique<app::SyncMeasurement>, app::SyncSampleValue and the Button1Click save call all become core::. The form tests refer to E2PROMVariableCount, E2PROMVariables and EditorStatusTexts, and those move to core:: too. The build files probably list sources by path, so the move has to show up there as well. If the core code is split into its own library, I need to check whether that library still links widgets. chart/layerchart.h is included by SyncMeasurement, so that dependency probably comes along into core for now. Anything I miss fails to compile, which is a useful check.

Edge cases here are about names, not values. A leftover "app/" include for a header that has moved is a compile error, not a silent fallback, as long as no stale copy stays behind in the old folder. I need to make sure the old files are really gone, so nothing can pick up an outdated header through the include path. The closing comment in each namespace should also read "namespace core", to keep the sources consistent.

The tests should stay the same apart from names. They already pin down shortest-decimal formatting, the number-tab-value line, the CRLF after every line, and that a shorter save replaces the file whole. They also cover a missing folder raising EFileError with the exact message, a target that is a directory, and the file-size-limit case where a failed write keeps the earlier file. If all of these pass under core::, the move changed nothing that matters.